The scanner selection dialog is hard to use with a screen reader or keyboard alone. While the search runs, its progress indicator should say what it is doing. Once the search ends, the dialog and the list's scroll bar need spoken names. Each found device should be read with its model and how it is connected: "USB" for a cabled scanner, or its network address. Tab should follow the visual layout: from the list to Set IP, Refresh, OK, Cancel, and back to the list. Users who cannot see the window currently cannot tell devices apart or predict where focus goes.

The main dialog is being brought into line: its rows speak their contents, and Tab moves through the rows and then the buttons from left to right. The shared list control now frames the current row only when focus arrives by keyboard. The device selection dialog should behave the same way. I still need to check what its widgets expose today. Probably the progress bar, the scroll bar and the rows carry no useful accessible names, and the focus chain follows creation order rather than the layout. I'll give each widget a name from the existing resource strings (121 for the search progress, 117 for the dialog, 115 for the list scroll bar) rather than hard-coding text, so that translations carry over.

Row names should combine the display name with the connection. For a USB scanner that is ", USB". For a network one it is the address in parentheses, which the visible text may already show. Reading only the visible row text would leave USB devices indistinguishable from one another, so the connection has to be part of the name. For tab order I'd set the chain explicitly to list, Set IP, Refresh, OK, Cancel, so it cannot drift when widget creation changes.

The test should use the real search: one fake USB scanner plus one fixed network scanner at 10.213.0.2. It should check the progress name while the search is running, then the dialog and scroll-bar names after it ends. It should collect only the list children whose role is ListItem, because the list may also expose other children such as scroll bars, and expect exactly "Durorir V300, USB" followed by "Durorir V100 (10.213.0.2)". Finally it should put focus on the list and walk five Tab steps. The test needs the shared accessibility probe helpers and QScrollBar.